Converting a long text to a number is charged to the run only after the parse is over. This covers parseInt, parseFloat and the implicit string-to-number path. The parser adds up the bytes it read, and the total times a per-byte weight is billed at the end. A huge string is therefore read in full before the CPU-time limit can act. escape and unescape have the same problem, with hand-tuned flat multipliers. I want these walks to stay inside the CPU-time net as they go. When the net trips mid-parse, the result should read as no number and the player should abort, not finish the work first.

Today `integer_or_nan`, `parse_prefixed` and `parse_octal_or_decimal` thread a `size_t* scanned` through `parse_integer_text` and `fixed_parse`. Each of those adds the distance it walked to the total. `global_parse_float` and `global_parse_int` then call `runtime_charge_work(x->context, scanned * kNumberTextWorkPerByte)` once the whole parse has returned. `string_to_number` in the value code does the same. `global_escape` charges `(length + encoded length) * 6` after `url_encode` has produced its output. `global_unescape` charges `length * 8` up front. The comments beside those charges record that the multipliers were tuned against loops of plain actions. In every case but unescape the charge is an after-the-fact estimate. The expensive walk over a long text runs to completion before the limit gets any say.

The cause is that the cost is accounted and not enforced. Only a bill comes back out of the parsers, so they cannot stop themselves. I want the parsers to take an object built from the runtime that counts each byte as a step. They should ask it at every advance whether the text may go on. A counter that gets read later, as the current design does, would keep the same flaw. So would tuning the constants further. The net has to be consulted inside the loops. That means `fixed_parse` and `parse_integer_text` take the meter in place of `scanned`, with the header comments updated to match. They keep a null default so other callers behave as before. `fixed_parse` sets NaN and returns 0 when stopped. `c_atoi` takes the meter too and reads a stopped parse as 0.

Each call site builds one meter per conversion, from `x->runtime` or `context->runtime`, and passes it down every branch. The trailing `runtime_charge_work` calls go away. For escape and unescape I drop the flat multiplier charges here. Whether `url_encode` and `url_decode` now count their own walks still needs a look. If they don't, those two lose their accounting entirely, and I must not leave that gap.

The subtle edge case is the fallback chain. `parse_octal_or_decimal` tries lax octal on the rest of the text. When that finds no number, it hands the whole text to `fixed_parse`. A parse stopped by the net also "fails". Without a check it would fall through and start reading again from the beginning. So after a failed octal parse I test `meter->stopped()` and set `kFixedNaN` instead of retrying. `parse_number_text` in the value code needs the same guard after its version-6 octal attempt.

I should also check the other places `parse_integer_text` or `fixed_parse` are chained, for example in `string_to_int`, in case there is a similar retry after failure. The hex prefix path and the plain decimal path end in a single parse, so a stop simply yields NaN there. Leading blanks count too. `fixed_parse` and `c_atoi` step the meter inside the whitespace loop, so a string of millions of spaces is caught as well.

Tests should pin down four things. First, a very long digit string passed to parseInt and parseFloat with a tight CPU-time limit aborts the player rather than finishing. The result of the stopped parse must not be a partial number. Second, a long run of leading blanks is caught the same way. Third, a leading-zero text stopped during the octal attempt does not go on into a second decimal parse. Fourth, ordinary short texts still parse to exactly the values they did before: hex, octal, decimal, and strict versus lax trailing characters.